compute_padded_gae accepts only two mask modes. With "cut", a masked step is padding: its results are 0.0 and the recursion restarts. With "skip", it passes the carried advantage and next value through, but its own results are still 0.0. Users who mask steps they still want results for have no option. They need a mode where a masked step keeps the advantage carried through it, with its return equal to that plus its value. They also need a mode where a masked step's reward and value read as 0.0 while the recursion runs through it. The docstring and error messages should describe all four modes.

Right now the binding's body checks mask_mode against the two strings "cut" and "skip". It turns the result into a bool, skip, and copies that into batch.skip_masked on the PaddedBatch. The kernel has exactly two behaviours for a masked step, and in both that step's advantage and return are written as 0.0. Skip only changes what flows past the step to the one before it. There is no way to keep a value on the masked step itself, and no way to treat it as a zero-reward, zero-value step that the recursion runs through. A bool has no room for either.

I'm replacing the bool with a four-way kernels::MaskMode enum: Cut, Skip, Carry, Zero. It lives in the kernels header beside PaddedBatch, so the field becomes mask_mode, defaulting to Cut. A mask_mode_from_name function maps the Python string onto it, and body uses it in place of the string comparisons. That keeps the accepted names in the kernels layer rather than in the binding. I considered adding a second bool for carry next to skip_masked. I rejected it because the modes are mutually exclusive, and two flags would let nonsense combinations reach the kernel.

The next_values check has to widen. Carry behaves like Skip in taking the next value from 'values' across masked steps, so it conflicts with an explicit next_values just as Skip does. The condition now covers both. The kSkipWithNextValues message turns into a format string with a %.100s slot so it names the mode the user actually passed, which means switching PyErr_SetString to PyErr_Format. kUnknownMaskMode has to list all four names. Cut and Zero still accept next_values.

In the kernel, RowSteps gains a per-step value array holding the value as read, which Zero needs because it substitutes 0.0. The bootstrap branch now tests for Skip or Carry together wherever it used to test skip_masked. The flag reading that was private to the kernel, read_words and read_flags, moves into the flags header as or_flag_words and or_row_flags. They OR straight into the output buffer instead of going through a local chunk buffer. The kernel header now says returns may be absent. Since I'm already moving shared helpers, I'm also moving copy_result out of this file into the numeric arrays header as copy_matrix. It is element-by-element with rounding to the destination precision, and I'm using it at the through_copies site.

The docstring needs updating in three places. The mask entry should defer to mask_mode. The mask_mode entry should explain what each of the four modes means. The Returns section should say that returns equal advantages plus values on unmasked steps, and are 0.0 on masked ones except under "carry" and "zero".

Tests should pin down several things:
- An unknown name raises ValueError listing all four options.
- "carry" together with next_values raises, and the message names "carry".
- "skip" together with next_values still raises.
- Under "carry", a masked step's advantage equals the advantage carried through it and its return equals that plus its value, while unmasked steps match "skip".
- Under "zero", a masked step gives the same results as an unmasked step with reward and value 0.0, and its results are kept.
- "cut" stays the default and gives 0.0 on masked steps.

Each mode should be run with both time_axis values and with float32 inputs. I also want cases where out arrays force the copy path, plus a masked step at the row's last position with a bootstrap given.